When one object is pushed into two pipes that use two different views, and both pipes are processed before either is drawn, the frame should show each pipe's copy as its own view sees it. It should look exactly like a frame that draws each pipe before opening the next. This should hold for plain pipes and for light pipes, whichever way the host changes the view between the pipes:

- setting a view matrix of its own,
- pointing the main camera elsewhere,
- making another camera the main one.

For plain pipes it does not hold today. The second pipe's copy is not drawn as a fresh first pass. Hosts that batch their pipes get a different picture from hosts that draw each pipe right away.

Blob shadows also need coverage. A blob cast after something changes inside the frame should fall where the pipe queued the object, both for a moved cube that the host updates and for a moved or animated actor. These cases need tests.

Today ProcessCurrentPipe opens a filing session with renderQueue_->BeginFiling(view). Each FiledPlacement remembers the kept view it was filed under, so a pipe drawn later is still drawn with the view it was processed with. A plain pipe also starts a piece's passes again by clearing its render marks, and it does so at processing time. Suppose the same cube goes into two plain pipes and both are processed before RenderPushedPipes. The second pipe clears the marks, then the first pipe's draw sets them. When the second pipe's copy is drawn, the cube no longer looks like a first pass and draws as a later pass. Drawing each pipe before the next one opens gives a different, correct image.

I don't want to clear marks on every draw, because light pipes rely on the marks to pile passes onto a piece. I also don't want to move drawing into processing, because the whole point of filing is that hosts may batch. The smallest honest fix is to let the placement carry the fact that it was filed by a plain pipe. BeginFiling takes a second argument that is true when pipeline_.GetMode() is MODE_NORMAL. Place copies it into a freshMarks field on the placement, but only inside a session. DrawRenderablePass then clears it with std::exchange and calls SetRenderMark(0) the first time that placement is drawn.

The field has to be mutable, because the scene manager gets placements as const pointers. A piece filed again within the same session shares the placement filed first. So only its first draw resets the marks, and the later passes of that same pipe accumulate normally. I'll also make EndFiling reset filingView_ and freshMarks_ along with session_. That way nothing filed outside a session inherits a stale view or flag, and pieces filed outside a session never get freshMarks.

For tests, I'm factoring a shared helper, ExpectEachPipeDrawnByItsView, that takes a lamp or null so it runs for both light pipes and plain pipes. It first records a baseline frame with both pipes under the first view. Then for each of three ways of switching the view between pipes, it draws the frame apart and checks it differs from the baseline in more than 100 pixels, which proves the second view really moves the cube. It then demands zero differing pixels between the apart frame and the together frame. Each row undoes its view change, and the row that creates a camera restores the main camera and releases the new one. The light-pipe test is mostly there to keep that case honest.

While I'm in this file, the shadowed single-pipe frame is worth pulling into a ShadowedPipeFrame helper that takes the mode and target. The existing cube blob test then shrinks to one call. It also gains a row where the host calls UpdateFrame right after moving the cube, since that is what real hosts do.

A new actor test reuses the helper with a light pipe on lamp_. It saves and restores config value 19 and the shadow quality, plays "walk", and frames the actor from in front and above using its world box. It checks that the blob shows. Through ExpectShownFromTheNextFrame it then covers two changes, each followed by the host's update: moving the actor aside, and advancing the walk by half a second.